On a high-DPI display, a form's hosted list is built and placed at the form's own pixel sizes, so it stays too small next to the scaled window. The list should grow to device pixels along with the window while its place in form coordinates stays unchanged. Scripted clicks should still land on the same rows.

Right now HostedList creates its control site at `place.width` and `place.height` taken straight from the form. In `placed()` it moves the site to `place()` unconverted, except for subtracting twice the frame. The form now carries a `scale`, and `Window::Impl::px` converts a length or a Place to device pixels. The desktop, the window frames and the text box already work in device pixels. The list is the piece still sized in form pixels, so at scale 2 it would fill only a quarter of its area.

I'll convert at the two boundaries: the `createControlSite` call and the top of `placed()`. `place()` itself stays in form units, so anchors and the test's `list.place()` comparison don't change. The frame comes from the site's window, so it is already in device pixels and should be subtracted after conversion, not before. I keep `std::max(0, …)` around the converted sizes. The scale test should check that pixels grow fourfold, places match, and a click at 20,100 hits about the same row.